The press benchmark times loading the acronym list from long catalogues, from a file saved just before the press, and from random bytes. It has no case where finding a line's end or a header's name might cost a scan of the rest of the file. Two such shapes are missing: a catalogue with classic Mac line ends (CR only), and one whose first header line is made very long by a comment and is then followed by the header repeated many times. Both should be timed at full size, and each press should still show the complete list.

The benchmark builds each catalogue in memory with a generator such as acronymesLongs or octetsAleatoires. It hands the generator to presserAcronymes together with the expected number of entries and whether a message is the outcome, and registers each case with a fixed iteration count in milliseconds. The long-acronym case writes 32,767 lines ending in CRLF. Nothing exercises other line-end conventions or pathological header layouts at the scale a user could actually hand the program.

Both new shapes target costs that can grow with the file rather than the line. If a reader looks for LF to end a line, a CR-only file has no LF at all, so each search may run to the end. If a reader rescans or recompares the first header line every time it meets a header, a 40 MiB first line followed by 1,500,000 repeats could multiply that cost. The reader benchmark and the unit tests are gaining matching shapes at smaller sizes. Here I want them through the whole press path, near the largest size the program accepts.

For CR-only I derive the text from acronymesLongs and don't write a second generator. That keeps the content byte-for-byte the same apart from line ends, so its timing compares directly with BM_AcronymesLongs, and the expected count stays 32767. Converting CRLF to CR needs care on roughly 50 MB. Repeated find-and-erase would itself be quadratic, so I compact in place: I drop each CR that is directly followed by LF, resize, then turn the remaining LFs into CR with std::replace. That needs <algorithm>. A lone CR not followed by LF would survive, but the generator only emits CRLF and fills the meaning with a single repeated letter, so none occur.

For the long header, the comment is 40u << 20 bytes of the variant letter after "[ACRONYMES] ;", followed by 32,767 short acronyms. Short meanings keep the cost on the headers rather than on the values. Then come 1,500,000 copies of "[ACRONYMES]\n", which brings the file to about 61 MB. That is just under the 64 MB limit the bad-file tests mention, so the press loads the file and does not report it as too large. Only the first block counts, so the outcome is the full list of 32,767 and not a message. Both cases get six iterations like BM_AcronymesLongs and BM_OctetsAleatoires, and the header comment at the top gains two entries describing them.

What the cases must pin down is that each press ends with all 32,767 entries shown, not a message and not a truncated list, so a fast but wrong result cannot pass as a good timing. The timings themselves should show whether either shape costs far more than BM_AcronymesLongs on comparable input.